The surveyed-section window still draws its section and rating plots with Qt Charts, while the frequency window already uses QCustomPlot. That means two plotting libraries, two build switches, and a section figure that cannot be shared with the other figures. The section and rating plots should move onto QCustomPlot, and a build without it should still keep the tables and results. The window's tests must still prove the same things: the plot follows edits, the axis widens, the ground is thinned to the plot's width, and the rating plot agrees with its table and the solved level.

Today the section window test reaches into Qt Charts. It finds the `QChartView` named "SectionChart", walks `chart()->series()` for a `QLineSeries` whose object name is "Ground" or "WaterSurface", and holds on to that pointer across edits. It reads the station axis as a `QValueAxis` and checks `max()`. The window keeps long-lived series (`ground_`, `surface_`, `wet_`, `split_lines_`, `rating_curve_`, `design_point_`) and refills them, so holding a pointer works. The thinning check uses `chart()->plotArea()` for the pixel width.

I am moving the section and rating plots to QCustomPlot, which is already used for the frequency figure. I am also replacing the charts switch with one plots switch, so none of those Qt Charts types exist any more. The window will hold only `section_plot_` and `rating_plot_`. The drawing itself will go into a figure function that builds the plottables from the section, probably clearing and redrawing each time. So the test can no longer keep a series pointer: whatever it grabbed before an edit may be gone after the next redraw. That decides the helper's shape. It should look up the named `QCustomPlot`, walk its plottables, keep the `QCPCurve` whose legend name matches, and return a copy of its points as a `QList<QPointF>`. The lookup runs afresh inside every `QTRY_*` condition.

I match on the legend name rather than an object name, because QCustomPlot plottables carry a name that the figure sets anyway. To keep the test and the figure from drifting apart over Chinese legend strings, the figure header should export the names as constants. The test then includes that header and uses the ground, water-surface, wet-area, rating and design-point names from it. This means the figure really must draw all of these, the wet area included, as `QCPCurve`s; a `QCPGraph` would make the lookup silently come back empty. That needs confirming when I write the figure.

There are some edge cases. While the plot has no such curve, the helper returns an empty list, so `size()` comparisons inside `QTRY_COMPARE` simply retry instead of dereferencing null. For the same reason I index with `value(8)` rather than `[8]` where the curve may not be redrawn yet, because it yields a default point instead of crashing. For the axis-widening check, `xAxis->range().upper` replaces `QValueAxis::max()`, and the plot widget itself stays alive across edits, so keeping that pointer is fine. The thinning check now takes `axisRect()->width()` times the device pixel ratio, keeping the bound that the ground has more than two points and at most four per column. It still checks that the drawn extremes and last station match the input, and that the point count drops after the window narrows by 300 pixels. Since `ground()` returns copies, I take one snapshot before looping over minima and maxima.

The rating plot was not checked before, and the move is a good moment to pin it down. After solving and switching to the "Rating" tab, the rating curve should have exactly as many points as "RatingTable" has rows. The design-point curve should have one point whose elevation equals the solved water surface level. After the channel is deepened and the surface drops, the design point should follow and still equal the surface's first point's elevation. The wet area should also be non-empty once a level is solved.

Elsewhere, the window's header drops the Qt Charts forward declarations, the member series, `Drawn` and `plotted_extent_`. The frequency window and the frequency figure move to the shared switch and a shared text-conversion helper. The build must link QCustomPlot for the section window. The no-plots build still names its label "SectionChart", so the test probably only makes sense in a build with the plots, which I should check in the test's build setup.